The start-up tests launch the real program offscreen in three places, and each copy repeats the same environment and process setup. The comment about the link coming up and SIGTERM sits above the wrong test. The leftover-cleanup case only tries a few obvious names, so it does not show that near-miss names are kept and that every form the program leaves behind is removed. The second-instance case depends on one log line and on the first copy's exit details instead of on what matters: the second copy never opens a window. The tests should be tightened and tidied.

Each test that runs the program builds its own QProcessEnvironment with QT_QPA_PLATFORM=offscreen, VIREON_LOOPBACK_ONLY=1 and TMPDIR pointed at a private folder. Each then sets the working directory to TestEnv's work folder, merges the output channels, starts the binary and waits for it to start. This happens in secondProgramRefusedAfterTheTemporaryFolderIsCleaned for two processes and in linkComesUpAndSigtermQuitsCleanly for one. I want one static helper that takes the QProcess and the temp folder, creates the folder, does all of that setup and returns the result of waitForStarted. Callers keep their QVERIFY2 with errorString. A shared fixture or a wrapper class would be heavier than a few lines of setup justify. The comment about the link and SIGTERM goes back above linkComesUpAndSigtermQuitsCleanly, and the helper carries the note about why each run has its own temp folder.

The second-instance test now waits for the key file in the temp folder and then, separately, for the first window's "Vireon link status: disconnected" line. The window probably comes up only after the guard has taken its key, so I can wait for the window and then check once, without a timeout, that a qipc_sharedmemory_ file exists. At the end the test requires "InstanceGuard: cannot lock" in the log, a clean exit code from the first copy, and no ./app/.instance.lock. The refusal is what the test is about. The clearest sign of it is that the count of disconnected lines stays at windowsBefore, because a copy that is let through shows its window and logs that line. The exact refusal message may depend on how the guard notices the cleaned folder, so pinning it is brittle. I keep the wait for "decided", which accepts the message, a new window or the process ending, and then assert that no new window appeared. The first copy's orderly SIGTERM end is already the subject of linkComesUpAndSigtermQuitsCleanly, so here I only terminate it, give it time, and stop it. Its own end should take its segment along.

For removeLeftovers I want the test to state the exact shape of the names. Two more names belong in the removed set: a temporary copy of the main database, AppDatabase.db.Ab3dE9.tmp, and a received file with a very large counter, .AppDatabase.db.received-4294967295. The kept set gets names that only resemble the program's:
- the wrong case, appdatabase or .TMP
- a random part one character too long, a1B2c3d
- extra endings such as .keep or .bak
- a counter with a leading zero, received-03
- unrelated files such as "appdatabase notes.TMP" and AppDatabase.tmp

Each of these has to survive. This pins case-sensitive matching, the fixed length of the random part, and a counter written without padding.

I still need to check whether the cleanup code already matches all of these. The database-copy .tmp form and the large counter may need the patterns in the startup code widened. The other files in this change touch other tests and do not affect that.

The test should pin three things. Every leftover form disappears and every look-alike stays. A second copy started after the temp folder is emptied and refilled shows no window. The link and SIGTERM behaviour still holds through the shared start helper.